The program stores the stamp dates (SellAuto fOtorgam and fPercep, SellVros fFecSello) only as "yyyy-MM-dd". The records file, the return and the period closing pick a month's rows by comparing that text. A date stored in any other form drops out of all three without any warning. When the database opens, the user should be told which columns hold such dates, and start-up should continue.

Today nothing looks at how these dates are stored. A value with a leading blank, with day and month swapped, without leading zeros, with a time appended, stored as a number, or naming a day the month lacks (2024-02-30) fails the text comparison against "yyyy-mm-01" and is silently left out. I'll declare a check in this header that returns the warning text, empty when all dates are right, and a wrapper that shows it at the open with an exclamation icon. Keeping the text-returning part separate makes it testable. I will not rewrite the values: guessing the intended date is risky, and a report is enough.

The query must accept only text matching the digit pattern whose date(julianday()) round-trips to itself, which rejects impossible days. A missing table or column, as in an older file, is skipped. A read failure in the wrapper returns quietly. Tests should pin a clean file with no box, the per-column counts, the singular and plural wording, and an example value.